The splice dialog changes stored settings even when the operator only opens it and presses OK. The enable box is ticked for any non-zero stored value, although marking splices only when the value is 1, so a stored value such as 2 looks enabled and pressing OK rewrites it as 1, which actually turns splicing on. The offset boxes show the stored offsets rounded to their decimals and range, and OK saves those rounded numbers. Confirming without touching a field should leave that setting exactly as stored. The tick should show only when splicing is really in force.

Right now the constructor ticks checkBoxEnableSplice whenever BoxSpliceParam::m_EnableSplice is not 0 and fills the three offset spin boxes from m_OffsetX, m_OffsetY and m_OffsetA. on_pushButtonOK_clicked then copies those four widgets back into BoxSpliceParam and calls Save. So the dialog always writes what it displays, and it can display something other than what is stored. The box may round an offset or clamp it to its range. The check box squeezes any non-zero enable into "on", while marking splices for 1 alone. An untouched confirmation therefore changes the stored record.

I don't want to fix this by comparing the displayed value against the stored one. A value the operator types exactly as it is shown is still the operator's choice and must be written. The other dialogs already handle this with an OperatorEdits helper. It records any change to a field once the field is watched, and its Value(box, stored) returns the box's value only if that box was edited. I'll use the same approach here through an m_Edits member, which also has to be declared in this form's header. The fields must be watched only after they are filled, so the initial setValue and setChecked calls are not counted as edits.

The enable is written back only when the operator has toggled the check box. In that case 0 or 1 is what they asked for. Otherwise the stored value stays, including odd values like 2. The tick should reflect whether splicing is in force, so I'll use BoxSpliceParam::IsEnabled() in place of the non-zero test. Its definition still needs a look to confirm it treats only 1 as enabled. Save is still called with all four values every time. That is fine, because untouched values go back out exactly as stored.

Tests should check several cases. Store an offset with more precision than the box shows, confirm without editing, and the stored offset must be unchanged. The same should hold for an offset outside the box's range. Store an enable of 2: the box should show unticked, and after OK the stored value should still be 2. Toggle the box twice back to its shown state: that counts as an edit and writes 0. Finally, retype an offset as displayed: the rounded value should be stored.